When a converted dump has x or z values, the import note states the count in a Russian phrase. logview-render words the same count differently. The count should read the same way in both places, so users comparing the two outputs see one consistent message.

ImportNote builds the information note for a converted file. When r.UnknownValues is above zero, it appends a line with that count as a long long, followed by a Russian phrase saying the values were x or z and were read as 0. logview-render prints the same count with its own English wording "values were x or z". That mismatch makes the two outputs look like they report different things. I am changing only the leading wording to match the renderer. I keep the parenthetical "прочитаны как 0" and the Cp conversion, and I add a comment explaining why the words are tied to logview-render. The condition on UnknownValues > 0 and the other note lines stay as they are.

The ImportWindow test currently looks for the count followed by " значений", so it has to look for the count followed by " values were x or z". The test should still require the phrase to appear exactly when UnknownCount() is greater than zero.